When a search pass has a single word row and that row's text is one word matching one indexed word, the pass still reads the whole posting list up front into the word map before the merge starts. For common words that list is long, so the set-up is slow even though the records already come in ascending order and the merge could take them as it goes, as it does for key rows. Single-word searches should start answering sooner and do less up-front work, with identical results.

Today setUpWordRow resolves each word to a query and drains it through a PostingReader in 512-entry batches into the map, setting the row's mask bit. Key rows take another route: setUpKeyRow positions a ListReader on the first record in range, and the merge advances it lazily. A word row whose answer is one ascending list (the first word taken, one group, nothing after it in the text) is really the same as a key row. I'll mark such rows streamed, keep the IxQuery and an optional PostingReader in the row, and have the merge read them. Streaming is allowed only when the caller says the row has the index to itself, which is why RunPass passes !bothWordRows. When both word rows are present, the name row writes its plane in the set-up and frees the map, so those rows keep the map path.

setUpKeyRow becomes startList and serves both kinds of row. The preview's restart must call startList for streamed rows rather than rewinding the cursor, and its reread estimate must count their skipped entries like a key row's. After the merge, RunPass hands each held query back through FreeQuery. The header needs memory and optional.

Tests should pin down that single-word results match the old map path. They should cover a word missing from the index, multi-word text (which must not stream), the both-rows case, and a preview restart that rereads from the range start.